When behaviour waits for other work to finish, the main window freezes on whatever it last drew, and boxes or dialogs can open over a stale picture. The window should show the model as it currently stands while waiting and before any box opens. Tests also need a way to act during these waits.

Today the UiPort seams cover message boxes, dialogs, help and closing windows, but there is no call for "wait here for other work". So any behaviour that has to wait cannot let Qt process events or redraw. On top of that, QtUi only calls RenderMainWindow after a dialog's routine changes something. A box opened by a routine that has just changed the model appears over an out-of-date window. I'll add RunEventsFor(maxMs) to the port. The Qt side renders first, then runs a single processEvents pass with WaitForMoreEvents and ExcludeUserInputEvents. A singleShot timer for maxMs bounds the wait. I'm choosing this over a full nested exec loop, which I'd have to quit explicitly and which would let user input re-enter the behaviour. MessageBox and ShowDialog also render first, before the test-answer hooks, so tests see the same ordering.

FakeUi has to implement the new override. I'll give it a WhileWaiting hook, alongside DuringMessage and OnShowDialog, that runs on each call, so a test can finish the awaited work or record it in Events. Tests should pin down two things. First, a waiting behaviour calls RunEventsFor and proceeds once the hook supplies the work. Second, the Qt main window reflects model changes before a box opens.